The window-placement settings have confusing field names. The receive window's frame is stored as "windowDisplayPosition…", and each secondary window's frame is stored as "windowPosition…" with X and Y. Neither name says which window it belongs to or that it holds a left/top/width/height frame. The fields should be renamed so that every reader and writer of this state is clear, with no change in behaviour.

In WindowPlacement, SetOurPositionFromSaved builds a WindowFrame from the per-window arrays windowPositionX/Y/Width/Height, indexed by m_number. record writes a frame back into those same arrays. WindowFrame already speaks of left, top, width and height. The struct's own comment calls the four scalar fields the receive window's frame, but their names say "display position". I want the field names to match those concepts: receiveWindowLeft/Top/Width/Height for the receive window, and windowLeft/Top/Width/Height arrays for the secondary windows. This is a pure rename. I keep the storage places (19–22 and the table at 59), the Int32 storage, and the repair rules exactly as they are, so stored settings still load the same.

Since this is only a rename, the compiler will catch every use of the old names. WindowPlacement's two functions, the settings struct, the test helper saveFrame, and the placement, logbook and on-screen tests all need updating. Any other code that touches these fields, such as the receive window's own placement, probably needs the same edit. The tests keep their expectations and values unchanged and simply use the new names.